While a transfer to the connected memory stick is running, the stick answers the device poll slowly. The poll's look then runs over the time limit, and the run log says the volume "did not answer in time", although nothing is wrong. Worse, if the stick really does hang during a transfer, the log never says so once the transfer ends, because later looks find the old look still running and log nothing. A slow look during a transfer should not be logged. A stick that is still not answering once its queue is idle should be logged exactly once.

Today ProbeDevice looks at the connected volume through a helper and gets back only the optional connection. Notes for volumes that gave no answer collect in `r.notes`, and ApplyDeviceProbe writes every one of them to the run log before it checks anything else. NoAnswerNote gives a line for a look that timed out and an empty string for Busy, meaning a look that is still running from before. That keeps a hung volume from being logged every second. The catch is that the one line it does log may come while the stick is only slow because of its own transfer. When that happens the real hang, if any, is never reported.

To decide whether to log, ApplyDeviceProbe needs two facts it lacks: how the connected look went, and whether the stick was busy. So ProbeDevice calls LookAtVolume itself, adds the note as before, and records the status in a new `connectedLook` field. StartDevicePoll records in `stickBusy` whether the stick's queue had work when the step began. I also check `app.jobs.busy(JobRunner::StickQueue(...))` at apply time, because a transfer can start or end while the look is out. A stick busy at either moment counts as busy.

The filtering goes in a small ConnectedNotes helper, which keeps one flag in DeviceState, `slowLookUnlogged`. On TimedOut while busy, the helper drops the notes and sets the flag. On TimedOut while idle, it clears the flag and logs normally. On Busy, if the flag is set and the queue is now idle, the same look is still running with no transfer to excuse it, so the stick did stop answering. The helper logs one TimedOut-style line built with NoAnswerNote for `r.start.drive` and clears the flag. Done and Failed clear the flag.

Simply hiding timeouts during transfers would be easier, but a stick that hangs mid-transfer would then never show up in the log. Logging whenever a transfer ends would be wrong too, since most slow looks finish fine. The Busy status tells exactly when the look is still stuck. A result made for a state that has since moved on keeps the old behaviour: all its notes are logged and nothing else happens, and the flag is not touched. ConnectPSP and DisconnectPSP reset the flag so a new stick never inherits a leftover. NoAnswerNote also has to leave the anonymous namespace and be declared in the header, because the drive check and the PSP-folder search in the other file now use the same wording.

Tests should cover these cases. A timeout while the stick queue is busy, either at the start of the step or at apply time, is not logged. After that, a Busy result with the queue idle logs exactly one line, and further Busy results log nothing. A timeout with an idle queue is logged at once. A Done result between these steps clears the pending state. Connecting or disconnecting also clears it. A result for a stale start state still logs all of its notes.